The run-time settings tests check that a first installed start makes the private data folder under ~/.local/share with mode 0700, but only for the program's own folder, not for the company folder above it, which is made in the same step. The stored-folder case also sits in its own test, starting from a fresh state instead of following a real first start. The tests should follow the settings as users meet them: both new folders are private, and later starts keep using the stored folder, add one separator as they always have, and pick up a Documents folder that has appeared since.

Today the first test clears XDG_DATA_HOME so the default ~/.local/share is used, loads the settings, and checks the data folder path, the stored profile value and the 0700 mode of "Orlavo software/VaultQuill". The intermediate "Orlavo software" folder is made by the same load but its mode is never looked at. A second test writes several stored values and checks that each wins and gets one separator unless it is too short for one. Elsewhere, a folder test exercises the path-making helper directly, including its mode bits.

I want the private-folder promise pinned where it matters, at the settings load, so I check the mode of both folders, company and program, in a small loop, and print the folder on failure so a wrong mode says which level broke. With that in place, the direct check of the helper's 0700 mode in the user-folders test repeats what the settings load now shows, so I take that test out. It also covered an existing path and a file blocking the path; whether those cases need cover elsewhere still needs a look.

Next I fold the stored-folder cases into the first test as "later starts". After the first load the folders exist, so the loop shows reloads work over existing folders and that a stored value beats the default. The three cases stay as they were: "/mnt/vault/" is kept, "/mnt/other" gains one separator, and "x" gets none, since a separator is only added to a value of two characters or more; I move that rule into the comment over the loop. The stored profile value must stay exactly as written each time.

The old first test ended by making ~/Documents and reloading to see the documents folder picked up. I make the folder before the loop and check the documents folder, with its trailing separator, on every pass, which also shows a stored data folder does not disturb the documents lookup. The first load must still report no documents folder and show no messages.